When the program runs in Japanese, the About box and the TIFF byte-order option dialog can show their controls in the wrong font. The font the dialog template names is not installed on every system. Both dialogs should use the program's own Japanese font, so the text renders correctly everywhere.

Right now AboutDlg and TiffOptionProc only fill in their content at WM_INITDIALOG: the version text in one, the saved choice in the radio buttons of the other. Their controls keep whatever face the dialog template asks for. In Japanese that face is not found on every machine, so the labels can fall back to a font that cannot show the text. The program already loads its own Japanese font into g_app.japaneseFont, though that handle can be null.

The shared helper UseDialogFont(dlg) is being added for the ADF dialogs. It walks the child controls with EnumChildWindows and sends each one WM_SETFONT with that font. It does nothing unless IsJapanese() is true and the font handle is non-null. I call it first in WM_INITDIALOG for both dialogs, so English keeps the template font and a missing handle changes nothing. A check should confirm that every control in both dialogs reports the Japanese font when iCountry is 81, and the template font otherwise. Other dialogs that never call the helper probably still need a look.